Every loop set (row kernels, window-rule kernels, byte kernels) repeats the same switch on the active SIMD level to pick its SSE2, AVX2 or AVX-512 table. That copy drifts easily and makes a fourth set tedious to add. I want one shared place that makes this choice.

Right now RowKernels, WindowRuleKernels and the byte-kernel Kernels each switch on ActiveSimd(). They return the AVX-512 table for kAvx512, the AVX2 table for kAvx2, and the SSE2 table for everything else. The tables have different types, so a single non-template function can't serve them all. A small template next to ActiveSimd in the header can take the three candidates by const reference and hand back the matching one. Each accessor then becomes a single return line. I prefer this to a macro or a shared base type for the tables because it keeps the types as they are and needs nothing new from the kernel files.

The default branch has to keep falling back to SSE2, so any other level value behaves as it does today. Returning a reference is fine because every caller passes namespace-scope constants, never temporaries. That is worth a comment, because a temporary argument would dangle. A test should switch levels with UseSimd and check that each accessor returns the address of the expected table at every level.